The table class has grown too broad. Next to seating, state and the game loop, it also carries the score sheet's file work (naming columns, choosing the dialog owner, open and save with or without a dialog) and three loose flags for the windows' requests (take back, play the rest, lay the cards down). The game-flow interface reads two of those flags through separate getters. I want the sheet work and the request flags each grouped as their own piece that the table hands out. Behaviour, locking and message handling must stay exactly as they are. Callers and tests should say plainly which part of the table they use.

Today SKATTISCH declares nameSheetColumns, setSheetDialogOwner, openSheet, openSheetWithDialog, saveSheet, saveSheetWithDialog and saveSheetAs. Their bodies live in the table's source file. Each takes tableLock, and the ones that touch files hold messages back with vordix::HeldMessages while they do. The free function chooseSheetFile reads the sheet's owner window, file kind, file and dialog caption through readState. It then shows the file dialog without the lock, falling back to sheetServices() for an empty caption. Separately, three std::atomic<std::uint8_t> members hold the take-back, play-the-rest and end-card-play flags. Inline setters, clearTakeBack and clearShortening manage them, and the interface exposes playTheRestRequested and endCardPlayRequested as pure virtuals.

None of this is wrong, but it is all table surface that belongs to two small, self-contained concerns. The request flags are really a little protocol: the GUI thread sets them, and the loop thread reads and clears them between requests with no lock. The sheet work is a thin wrapper around state_.sheet plus the table lock. I want both out of SKATTISCH so the class reads as what it is.

For the requests I make a plain class with three std::atomic<bool> members. It keeps the same operations: request, query and clear for take-back, plus clearShortening for the other two. The table owns one and returns it by reference from requests(), with a const overload. The interface's two virtual getters collapse into a single const requests() returning the same object. That also lets the game flow see take-back through the interface if it needs to. The tempting alternative is to keep forwarding methods on the table. I reject it because it would leave the wide surface in place.

The sheet work becomes a separate object holding references to tableLock, state_.sheet and players_. It is constructed in the member list right after state_. Declaration order matters here, since tableLock and state_ come before sheet_. I still need to check where players_ is declared: storing a reference to it early is probably fine, but nothing may read it during construction. chooseSheetFile moves with the sheet work and takes the sheet object rather than the table. It must keep its rule of reading the sheet before the dialog and showing the dialog without the lock. The includes for SheetServices and FileDialog leave the table's source along with it. nameSheetColumns needs the seated players by slot, which is why players_ goes in. The new code has to reproduce the playerInSlot lookup and the modified mark exactly.

Callers follow. The server's saveSheetWithDialog calls table->sheet().saveWithDialog() for the own table. For the network table it calls chooseSheetFile(table->sheet(), true) and table->sheet().saveAs(chosen), and it keeps its check that the table did not change while the dialog ran. The game-flow code that set or cleared the flags now goes through requests(), and so do any windows that call the old request methods or sheet methods. I still need to search for those.

The existing tests should pin the behaviour unchanged. They cover taking back a card or a full trick during play, taking back nothing before the game's first card, and the check that a request left from the last game does not end the next. That check now walks member pointers of the requests class for lay down, play out and take back, and it must still find exactly one card request and nothing settled. For the sheet, a test that seating different players renames the columns and marks the sheet modified would guard the moved naming logic.